Recovering unfinished recordings is still a static member of MP4Maker, so the app's launch code, the power-cut bench driver and the tests all reach into the MP4 muxer class just to finish leftovers. Recovery should be its own free-standing entry point in its own header. Also, the writer's "unclaimed failures" call should be renamed "unheard" to say what it means.

In this full-disk test file, the keepsFrames case of the finish test calls MP4Maker::recoverRecordings(dir.path) and expects one readable file back. The small-file-system test clears leftover failures with MP4RecordWriter::TakeUnclaimedFailures. Recovery is moving to a free function, RecoverRecordings(folder), declared in MP4Recovery.h. So this file needs that include and the new call. It still includes MP4Maker.h, and I keep that include because other code here probably still uses the maker. The failure call becomes TakeUnheardFailures. I am only renaming these two, so what they return and how they behave stay the same.

Every caller has to change together or the build breaks. That means the app delegate's launch thread, the bench power-cut driver and its usage comment, and the writer, leaving, player-record, list-folder and child-recovery tests. These tests need no new assertions: the same expectations, such as one recovered file with no probe errors and frames above zero, now pin the same behaviour through the new name.